When the capture fails to start on Windows, it returns false and says nothing about why. The possible causes look identical from outside: the sensor driver's USB interface cannot be listed, no device is present, a device refuses to open, or a device is present but is the wrong product. Whoever is at the machine cannot tell a missing driver from an access-denied device from a mismatched sensor.

A failed start should write one line to standard error that names each device it found by its device path. For any device that would not open, the line should give the Windows error text and number.

Today the WinUSB device's `open` calls CreateFileW on the stored path and then WinUsb_Initialize. If either fails, it cleans up and returns false, and the Win32 error code is lost. Nothing on the device can name an index either, so the capture's `_init_camera` has nothing to put in a message except a bare index. The capture side is getting a failure line that lists every device it refused and why. For that, the device has to keep two things: the error from the last failed `open`, and a name for each device.

I keep `open_error_` as a member. It is reset to 0 at the top of `open`, after the index bounds check. It is set from GetLastError as soon as CreateFileW returns INVALID_HANDLE_VALUE, or as soon as WinUsb_Initialize fails. The WinUsb_Initialize capture must happen before `close()`, because the close calls can overwrite the last-error value. The alternative is to have the capture call GetLastError after `open` returns false. That is fragile because of those cleanup calls, and it would not work at all for transports that are not Win32. The base class therefore returns 0 by default, meaning "no error to give", and a generic "USB device N" name.

For `device_name` I convert the stored wide path with WideCharToMultiByte in CP_ACP. I handle a zero size by returning an empty string instead of indexing an empty buffer. An out-of-range index falls back to the base name. In `create_device`, a null return means list_device_paths failed, and the caller then reads GetLastError; I leave a note that this error comes from SetupAPI. The tests run against the simulated transport, so they will see the generic names. They pin down the exact single stderr line for each case: no device, the wrong product, no bulk-in endpoint, a named sensor that is absent, and an unusable image format.